Scheduled rechecks can only be added, removed or listed through the schedule command-line path, because that code writes its messages straight to stdout or stderr and hands back only an exit code. Another part of the program needs to do the same things and show the results itself. It needs to know whether the work was done, whether the timer was actually enabled, and what to tell the user. Each message and list entry must be a single line, even when a file path contains a newline. The command line must behave exactly as it does now.

Right now `add`, `list` and `remove` live in the anonymous namespace, and each ends by calling `say` or `print_lines`. `add` builds a `schedule::Schedule`, writes the units and tries `enable_schedule`. `remove` checks that a `.timer` or `.service` file exists, then disables the schedule, removes the units and reloads the manager. `list` formats `read_schedules` into tab-separated text. The only result any of them returns is an exit code. A caller that wants the outcome as data, not as terminal output, has nothing to call without copying the logic.

So I'll split the work from the reporting. Adding and removing will return a small outcome that carries whether the files were written or removed, whether the timer is enabled, and the message. Listing will return a vector of lines. `run_schedule_command` then becomes the only place that prints. I considered giving the existing functions an output-stream parameter. That would still leave callers parsing prose to tell success from partial success, and "written but not enabled" really is a separate state. Two booleans express it directly. A status enum would also work, but it adds ceremony for three cases.

The exit codes have to stay as they are. A missing program path or a failed `write_units` gives kExitWriteFailed. A schedule that is written but cannot be enabled goes to stderr and still exits kExitOk, because the unit files wait for the next login's manager. Removing a schedule that doesn't exist gives kExitUsage. In the new dispatcher, a failure maps to kExitUsage when removing and kExitWriteFailed when adding. That covers both failure kinds, because `remove` can only fail on the not-found check and `add` can only fail on a write problem. Only the fully enabled success goes to stdout. The message for the not-enabled case still names `folder + "/" + s.name + ".timer"` and the `systemctl --user enable --now` hint.

Every message except the fixed program-path one will pass through `text::one_line`. This includes the `why` string from `write_units` and the file path in each list entry. A path with an embedded newline would otherwise split one entry into two, and a caller that takes one line per item would get it wrong. The empty list still comes back as one line, "没有定期复查", so callers always have something to show. For `next_run`, I keep the behaviour of appending "下次" only when the result is non-empty. `remove` will take the file string rather than the whole `ScheduleCommand`, since that is the only field it reads and a non-CLI caller shouldn't have to build a command.

The new functions need declarations in the header, along with the outcome type: done, enabled, message, in the order used by the brace initialisers. The header also probably needs `<vector>`. The `text` helper must be included in this file, and `<sys/stat.h>` is still needed for the existence check. `print_lines` stays where it is, because the dispatcher still uses it. Whichever front end calls these functions is a separate piece of work. Its wiring needs a look, but nothing here depends on it.

Tests should pin down that the outcomes match the old exit codes and streams. A missing schedule on remove gives done false and kExitUsage, with the message on stderr. A write failure gives done false and kExitWriteFailed. With no user manager, the result is done true, enabled false, exit 0 and output on stderr. A success prints one line to stdout. For the list, an empty folder gives exactly the single placeholder line, an annotated schedule includes "结果写回清单", and a file path containing a newline comes back as a single line.